The timer set is constructed with a Qt parent argument. It answers "is this timer armed?" only through is_armed, which reads awkwardly beside interval and fire. The app also has no shared place where the schedule's first arming is done. I want the arming of the timer table in one spot and the query to read naturally. The panel and headless tests should keep checking the same timer behaviour.

Today main_window and headless_player each build their timers_ with ctx.tick and a `this` parent. The panel and headless tests ask timers() whether a timer is live through is_armed. Those tests check several things: that timer 9 is armed with an interval of 7000 after "/logon", that firing it clears the splash and leaves it unarmed, and that set_up arms timers 1, 2, 4 and 5 but not 9. The header comment says platform/qt_timer_set.hpp does the QTimer work. I'm moving the table-arming duty into app/tick_timers.hpp. Its constructor takes only the tick, so both owners drop the parent argument. Keeping QObject parenting would tie the app layer back to Qt ownership. The owners hold timers_ as a member anyway, so lifetime probably needs no parent, though I still need to confirm that.

The query becomes armed(id). Every is_armed caller has to follow, including the panel test here and the headless test. Other callers may exist and still need a look. The tests should pin down the same behaviour under the new name: interval(9) is 7000, fire(9) closes the splash and disarms 9, and set_up in headless mode arms its four scheduled ids but not 9.